Measured antenna data from Touchstone files (.s1p/.s2p) cannot be brought into the app yet. Users want to open a measurement from any panel's context menu, or by dropping a file on the main window or the Smith chart window. Its points should appear on the Smith chart alongside the panels' results, and the chart should follow whichever source changed last. That lets real measurements sit next to calculated figures.

Today ChartAndCopy knows only panels. It collects chart marks by walking `panels_` and skipping a panel it has already seen, since the comparison panel covers both the comparison and tuner frames. It picks the reference impedance from `referencePanel_`, the panel whose `chartedResultOnScreen()` held when it last reported a change. The panel menus get exactly two actions, chart and copy. The chart window is created with no hook for dropped files. A measurement is not a Panel, so it has no way in. I will lift `chartView()`, the ChartView struct and `onChartChange` out of Panel into a ChartSource interface that Panel implements. ChartAndCopy then keeps a `sources_` list: each panel once, then any extra sources. The reference becomes the source whose `chartView()` is non-empty when it signals.

I will also add `addMenuAction` and keep the menu's actions in a QList, so the measurement's open action follows chart and copy in every panel menu. `filterChartEvents` stores a filter, and `openChart` installs it and enables drops when it first creates the chart. A filter set after the chart exists would not be installed, so MainWindow must call it right after building ChartAndCopy. Tests should check that a dropped file opens, that the chooser fills from the file, that entries fill as typing would, and that bad files change nothing.